When generating a CNAB remessa file, a value that does not fit its numeric field, such as an account or nosso número with too many digits, produces an error that does not say which field failed, or may not clearly stop at all. This makes bad registration data hard to find. Every numeric field in the Caixa 400 layouts, and in the other bank layouts, should report a readable Portuguese name when its value is rejected. Separately, the loop that reads CNAB 400 retorno detail records is duplicated across banks and should be shared, with no change in behaviour.

In this Caixa 400 module the remessa tables, `cabecalhoRemessa` and `detalheRemessa`, are constexpr arrays of `CampoRemessa`. Each numeric entry is built with `campoNumero(posição, tamanho, fonte)`, so it knows only where it sits and how to get its value. When a value is longer than its width, the formatter probably fails or truncates with nothing but a position to go on. The user sees a failure and still has to work out which of agência, conta, nosso número or carteira is wrong.

I want each numeric field to carry a human label, for example "Agência", "Conta", "Nosso número", "Carteira", "Código do banco" and "Número sequencial do registro", so that the error can name it. I considered deriving the name from the source function. That fails because many entries are anonymous lambdas, such as the one for `NumeroArquivo`, and the same `fonte::` function is reused in several layouts. Mapping positions to names in a separate table would drift out of sync with the layout. Passing the label as a third argument to `campoNumero` keeps it next to the field definition, and it stays constexpr-friendly because it is a string literal.

That signature change ripples outward. Every `campoNumero` call in every layout has to gain a label, including the Itaú 400 tables and the Caixa 240 headers and segments. Labels for shared concepts like "Agência", "Conta" and "CPF/CNPJ do cedente" should be worded identically everywhere, so messages stay consistent. The same principle applies to the barcode code in the banks file. There, the account-with-digit value is currently cut to 11 characters with `substr(0, 11)`, which silently drops data. It should go through a labelled check, "Conta com dígito", instead. In the other barcode function in that file, a local variable named `campo` would shadow the helper, so it gets renamed to `campoLivre`. I leave `campoTexto`, `campoData` and `campoValor` as they are for now.

The second need is on the retorno side. `lerRetornoCaixa400` ends with a hand-written loop. It calls `reservarTitulos` and walks lines from index 1 while `i + 1 < linhas.size()`, which skips the header and the trailer. It ignores records not starting with '1', computes the 1-based line as `i + 1`, calls `exigirTamanho(registro, 400, linha)`, reads with `lerRegistro`, and pushes a copy of `titulo` onto `cobranca.Titulos`. Other 400 readers probably repeat this loop, so I move it into a shared `lerDetalhesCnab400(detalheRetorno, linhas, contexto)`. The helper must work through the context. The context holds references to both the cobrança and the título, and it must push the context's título so that state set beforehand, like the Caixa bank code from `SetCodigo`, is still copied into every record.

Edge cases for the helper are the ones the loop already handles. A file with only a header, or with a header and a trailer, yields no títulos. Non-'1' lines in the middle are skipped without a size check. Reported line numbers must stay 1-based. The título object is reused across records, so fields not overwritten by a record carry over exactly as they do now. The helper must not reset it.

Tests should cover three things. First, an overlong conta or nosso número in a Caixa 400 remessa raises an error whose message contains the field's label. Second, the 400 barcode rejects an account-with-digit longer than 11 characters instead of truncating it. Third, retorno parsing produces the same títulos as before: the header and trailer are excluded, non-detail lines are skipped, and a short detail line is reported at the correct line number.